When the mesh import cannot write the model topology file topo.dat, because the directory is missing or the disk is full, the run carries on, prints nothing and ends as a success with that output missing. A lost topo.dat should instead stop the import with an error that names the file and the system's reason. Separately, the code that builds the run identity for restarts should no longer sit inside the mesh-handling source.

Today `print_topology` opens an ofstream and returns quietly if the open fails. It never closes the stream and never checks it after `PrintTopology`, so a write that fails partway, such as on a full device, also goes unnoticed. `importMesh` therefore cannot know that topo.dat was lost. I want the import itself to keep going, since the topology is only written beside the run. So `print_topology` will record whether the file was written whole, plus the errno it saw, and `importMesh` will check that record once reading is done. It throws the same kind of string error it already uses for read failures, naming topo.dat and giving `strerror` of the saved code, or "write failed" when errno was zero. Closing the stream explicitly matters, because that is where a full disk usually shows up. The saved state has to be reset at the start of each call so that it describes only the last write.

While I'm in `runIdentity`, I'll move the demangling into a shared helper that takes the problem number and the `type_info`. That removes cxxabi from this file. The helper also throws `bad_alloc` on out-of-memory, because a mangled name would identify a different law and wrongly refuse the restart. Tests should cover a missing directory (ENOENT) and /dev/full (ENOSPC). They should also check that nothing is printed, and that the next good write clears the failure.